The tone-map benchmark compares our in-place "grey" conversion only with OpenCV's cvtColor to grey. That writes one byte per pixel while ours keeps three channels, so the comparison is lopsided. I want an OpenCV entry that produces the same three-channel output as ours, so the numbers are fair.

In RunToneMaps, the "grey" entry runs CZnImage::Grayscale on the image. When LUMARETH_BENCH_OPENCV is defined, it is paired with a single OpenCV variant, cv::cvtColor with COLOR_BGR2GRAY. That call writes a one-channel Mat, so OpenCV writes a third of the bytes our routine does. The comparison understates what the same work costs. I'll keep the existing entry, because the raw grey conversion is still worth seeing, and add a second one that converts to grey and then back with COLOR_GRAY2BGR. Its final output then matches our three-channel layout. A short comment will explain why both entries exist.

For the intermediate, I capture a cv::Mat in a mutable lambda (init-capture grey = cv::Mat()). After the first iteration its buffer gets reused, so repeated runs don't measure an allocation each time. That is closer to how dst is already treated. The OpenCV alternative list needs to accept more than one entry, and the existing brace structure probably already allows that. A quick run should confirm the new entry's output is three-channel with the same size as ours.